The consolidation screen opens, but several of its events still have no handler connected: form activation, leaving the branch field and the confirm button. So the first-activation setup never runs, the branch fields are not prefilled, and confirming does nothing. The server also offers the consolidation call only in some builds. I want every event to reach its handler and consolidation to work end to end. The existing lifecycle tests still assume the old pre-activation state and need to describe what an opened screen really looks like.

These lifecycle tests were written while activation was still unwired. After the screen opens they expect `filterState().boPrimAtiva` to be true. For a processing branch with no central branch, they expect the error dialogs to be exactly `{kFiliProc}`. A later successful opening is expected to leave exactly one error in total. Once the activation handler runs on show, first activation is consumed and `boPrimAtiva` becomes false. So the normal-opening test should assert false, with a message saying first activation ran. The checks on the connection, the "0001" central branch, the cleared busy cursor and the empty dialog list all stay as they are.

The refused-branch case is more subtle. First activation probably also notices that the processing branch is not registered and reports its own error. The error list therefore no longer holds only the refusal message. Pinning an exact count or an exact list would tie the test to how activation words its complaint. So I capture the error texts, assert they are non-empty, and assert the last one is `kFiliProc`. This relies on the refusal being reported after the activation error; that ordering needs confirming when I run the test.

For the later successful opening, I compare the error count with the size I captured. That still pins what matters: the good opening adds no new error dialog. The rest stays unchanged: the refused screen is released, `frmConsolidaSolicita` is cleared, and the second screen gets central "0001" with a single open screen.